The GUI input module reaches into the GUI manager's singleton to find the host window's input. The manager is becoming an ordinary object that the program constructs with its sync, spline and stats dependencies. Input has to keep falling back to whichever host a manager was started on, and it should no longer depend on the manager's global instance.

Today inputSource() returns the explicit source if one is set. Otherwise it asks GUIManager::instance().host, and with neither it returns a static NoInput. That is the only reason the input code includes GUIManager.h and GuiHost.h. Once GUIManager loses instance() and takes its SyncManager, SplineManager and RenderStats in its constructor, that lookup can no longer work. So the host input becomes a separate slot in the input module, with a setter and a getter, and inputSource() falls back to that slot. I could have had the program call setInputSource with the host. But that slot is meant for tests and fakes, and mixing the two would let one override the other.

The manager fills the slot in start() and clears it in reset(), which the destructor also calls. It clears only if the slot still points at its own host, so a second manager that started later is not cut off. A test should cover three things: starting a manager makes inputSource() return its host; destroying it drops back to no input; and an older manager's reset leaves a newer manager's host in place.